Two kiosk test programs each define their own throwaway ReportLibrary subclass whose PrintResult does nothing but return 0. One of them also counts the calls. These duplicate fakes should give way to one shared test-support fake that both programs use, so that a change to the PrintResult signature or to the fake's behaviour is made in one place.

The rendering test declares HandedOverLibrary locally. Its PrintResult overrides the nine-argument signature and returns 0 without doing anything. The benchmark program has an almost identical CountingLibrary that also increments a calls counter. Both exist only to stand in for the site's library, which prints elsewhere. Keeping two copies means two places to touch whenever ReportLibrary changes. I'll move the counting version into support/counting_report_library.h as CountingReportLibrary and have both programs include it. The rendering test then just ignores the count.

I'm folding the do-nothing case into the counting fake rather than keeping a separate "handed over" fake. The only difference is an unused counter, and returning 0 stays the same for both callers. I'm not reusing the existing RecordingReportLibrary from support. It records calls in more detail than either program needs, and the pictures shouldn't depend on what it does. Both includes of printing/report_library.h can go, assuming the new header brings ReportLibrary in. To check the result, the rendering run should produce the same pictures, and the benchmark should still see every cycle find the same reports.